Our pre-parse depth check admits documents at its limit of 256 nested levels. The parser itself counts the value inside the deepest array or inline table as one more level, so it can refuse such a document with its own error. Anything within our stated limit should always parse, and only deeper nesting should be refused, with our own message.

Right now kMaxDocumentDepth is 256 and its comment says a dotted path counts a level per part. Our check refuses anything deeper before parsing, with the message "nested deeper than 256 levels at line N". The parser has a nesting limit of its own, and it counts the value held in the deepest array or inline table as a level too. So a document exactly at our limit can be accepted by us and then refused by the parser, and it fails with the parser's text instead of ours. I'll drop the constant to 255, one under the parser's count, and say so in its comment. That is simpler than teaching our counter to match the parser's rule, and it makes our message the only one a too-deep document ever produces.

Every test that spells out "256" has to follow. The config-folder tests here expect the warning text, so they change to "nested deeper than 255 levels", both for the hundred-thousand-part dotted key and for the logged warning. The TomlDocument boundary cases should be written in terms of N = kMaxDocumentDepth rather than literal counts, and they need to fix the exact boundary. N levels must read and N + 1 must be refused, whether the levels come from dotted keys, headers, inline tables or arrays of tables. There should also be new cases with plain arrays N deep holding a value, and with arrays of inline tables, because that is where the parser's extra level shows up.